While a quick search runs across a large data folder, the window stutters: typing the next key or repainting waits behind a search that keeps every core busy. The search also spends effort building the match line for cards that will never be shown, because the visible list is already full. Typing and painting should stay responsive during a search, and cards past what is shown should only be counted, with results and counts unchanged.

`CardFinder::Run` runs its search loop at the same priority as the window's thread, and the scan in `StreamSearch` spreads over its own helper threads. Under load the GUI thread competes equally, and keystrokes and paints wait. I want to raise the search thread's niceness at the top of `Run`, using `setpriority` on this thread's id from `gettid`, to a small fixed value. Raising niceness needs no privilege. Threads the scan creates afterwards should inherit it, which I will note in a comment. I leave the return value unchecked, because if the call fails the search just runs as it does now.

In the per-card callback, the present code calls `MakeQuickHit` whenever either `keptNames` or `keptOthers` is below `kMostKept`. That means finding and cutting the content line, and it then throws the hit away if its own bucket is full. So once one bucket fills, every card still pays for the line. The fix is to split the cheap "are all words in the name" test out into `IsNameHit`, choose the bucket from it, and build the hit only when that bucket has room, passing the flag into `MakeQuickHit`. The existing test helpers that call `MakeQuickHit` need the new argument. A test should pin that with one bucket full, cards still count in `found` but only up to `kMostKept` per field are kept, and that the hits built are the same as before.